The Enable Hound mode setting does not behave like the other menu-checkable options. Applying saved settings does not reliably show it on its menu action, and the Wait/Reply check only notices hound mode when that menu action is toggled, so changes made any other way are missed. Hound mode should stay consistent between the menu, the station state and that check.

Right now enableHoundMode is declared in the window_settings table as a plain field, even though it already names actionEnable_hound_mode. applyCommonSettings only calls setChecked for entries in bound_options(), so hound mode skips that loop and is pushed straight into m_state with setHoundMode, leaving the action's check state to whatever else happens to set it. Meanwhile setupWait watches QAction::toggled on that action, so a hound-mode change that goes through StationState without touching the action never re-runs the check. I am making the entry bound, the same way showHarmonics is, rather than adding a one-off setChecked next to the loop. That keeps the table as the single description of which settings are tied to actions.

In setupWait I will listen to StationState::houndModeChanged instead of the action, so the state is the one source of truth. I am keeping the explicit setHoundMode call and noting that the action has already passed the value to the state by then. It still covers the case where setChecked sees no change and emits nothing, but I need to confirm that setHoundMode ignores a value it already holds, so it does not emit twice. readSettings and writeSettings probably already handle bound entries generically, but that still needs a look. Tests should pin down three things. Applying Common with hound mode on should check the action and set m_state. Changing the state alone should re-run the Wait check. The setting should survive a save and reload.